Several lines in the scheduling code, which writes the systemd user service and timer units and calls `systemctl --user`, run past the column limit the rest of the code base keeps. Some related sources and tests have the same problem. The long lines make diffs noisy, break side-by-side review, and fail the formatting check, so unrelated edits keep picking up whitespace churn. The wanted outcome is that these files match the project's formatting style, with no change in behaviour: the unit files written, the `systemctl` calls made and the command text reported back all stay the same.

The scheduling code builds systemd units for a task. `DiasCalendario` maps a comma list such as "MON,FRI" to calendar day names, or returns an empty string when a day is unknown. `Systemctl` runs `systemctl --user` with the given arguments, sends its output to the null device, and returns the exit code, or -1 on timeout or an abnormal exit. `UnidadeServico` and `UnidadeTimer` produce the unit text. `AgendarWindowsTaks` disables any existing timer, writes both files, reloads the daemon, enables the timer, and reports the enable command through `asExecCmd`. All of this works. The problem is only layout. The `start` call, the literal header in `UnidadeServico`, the ternary in `UnidadeTimer`, the disable call, the second `Gravar` condition and the `ativar` list are each longer than the configured column width.

The cause is probably that these lines were written or edited without running the formatter. Other places in the project show the same drift: the desktop entry builder, and the tests for the lock file, speaker, scheduling and machine info. I plan to reflow all of them in one pass, so the formatting check comes back clean and later changes carry no whitespace noise.

I could mark these regions to be skipped by the formatter, or raise the limit. Either would hide the inconsistency rather than fix it, and the rest of the tree already fits the current width. So I let the formatter's own breaking style decide the layout: wrap after the opening paren, and indent continuation lines the way it does. That keeps the output stable when the formatter runs again. Hand-tuned breaks would just be undone later.

The main risk is changing meaning by accident, so I check that every token survives unchanged. The unit header in `UnidadeServico` has to stay one literal. Splitting it into adjacent literals would compile to the same string, but a single literal is easier to compare against what the tests expect from `ExecStart=`. The ternary in `UnidadeTimer` keeps its condition, `trimmed() == "*"`, and both branches. The `||` chain in `AgendarWindowsTaks` keeps its order, so `mkpath` still short-circuits before either write. `ativar` keeps its three elements in order, because `asExecCmd` is built by joining them.

Outside this file, the desktop entry concatenation must keep every piece in its place. In the Windows-version name table, one pair per line is fine, but every pair and its order have to stay exactly the same. The speaker test's braced lambda list must still hold three lambdas in the same order, since `InstalarSaida` probably binds them by position.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The scheduling test reads the written service file for the exact escaped `ExecStart` line, runs `systemd-analyze verify` on both units, and checks that an unknown day like "SEGUNDA" writes no timer. The speaker test compares exact tone sequences, and the Windows-version table checks each name. All of these should pass unchanged, and the formatter run in check mode should report no differences.